With two or more AirPods paired, the agent treats them as one device. The panel, tooltip, disconnect action and heads-up window all act on a single pair. Each connected pair should be shown, and each should be acted on, on its own, so a second pair is no longer hidden or mixed up with the first.

Today the header gives the agent a BluetoothService but no list of pairs. The panel, the tooltip and the heads-up window each filter AirPods out of the paired devices themselves. disconnectAirpods() takes no argument, so it can only act on whatever pair was last picked, and showHudWindow() has no way to say which pair it means. I want one shared list of paired pairs, kept in one order everywhere, passed in through Services as a non-owned PairList pointer next to bluetooth. The panel, tooltip and HUD then read from that same list rather than each filtering devices differently.

disconnectAirpods gets the device to act on. showHudWindow gets an optional path, and an empty path keeps today's behaviour of using the panel's first pair. The implementation probably has to change where these are called and where Services is filled in. A test should check that disconnecting one pair leaves the other pair alone, and that an empty path still picks the first pair.